Every HTTP request body is copied once more when a transfer starts, even when the caller has no further use for the request. Large uploads pay for that extra copy in memory and time. A caller that gives up its request should be able to hand the body over to the transfer without it being copied.

Today perform and performAsync take only a const HttpRequest&, and Engine::start copies req.body into Transfer::body with value_or. That body has to outlive the request anyway, because CURLOPT_POSTFIELDS points at t->body.data(). So a caller that builds a request only to send it always ends up holding two copies of the body. I'm adding rvalue overloads of perform and performAsync. Engine::start will take the body separately as a std::optional<std::string> and move it into the transfer. That seems better than taking the whole request by value, because start still reads the method, url and headers from a const reference. The const-reference overloads will copy the body into that optional themselves.

There are edge cases. A POST without a body must still send an empty body. With a custom method, the decision to post has to depend on whether the passed body is present, because the request's own body is no longer read. Callers such as the waiting connection's run should probably take the request as an rvalue and move it all the way down. While I'm in start, requests without headers can share a single "Expect:" list held by the engine and freed when the engine is torn down. Tests should pin down that the body arrives intact through both overloads, that a bodiless POST has size zero, and that custom methods with and without a body behave as they did before.